The header says every face runs frames through the engine, but the legacy VirtualDub and AviSynth records still run their own path over the old filter state. Two denoising paths can drift apart. The legacy faces should run on the shared engine, and their output should stay exactly as it is today. The AviSynth face always shows the denoised planes and has no off switch, and that must not change. Each engine should also take a single allocation. A stream too large to represent should fail with a size error, not be reported as out of memory.

Right now the public denoiser holds an Engine by value. engine_create fills it in and returns a status code. Each Workspace allocates its own block with operator new. workspace_bytes sizes that block: every plane gets a 128-float lead plus rows × (width + 256), rounded up to 16 floats, and the scratch slot is line + 512. When the byte count passes PTRDIFF_MAX / 2, workspace_bytes returns 0, and that ends up reported as a memory failure. The AviSynth YUY2 path does its own work: it enters the float mode, sets Daubechies order 2, converts to planes, calls denoise_planes and converts back.

To move the legacy faces onto the engine, the engine has to reproduce the legacy buffers, or the numbers can shift. For RGB32 and YUY2 the Y plane sits 128 floats into the aligned area. The three planes lie back to back, each h × (w + 256), with no rounding between them, and the scratch rows come right behind. The scratch slot spacing must never drop below the legacy stack scratch's 3488 floats. The engine also needs a views setting. The public face sets it to 1, and the AviSynth face runs with it off, so that it always shows the denoised planes (High still amplifies).

I'm putting the engine and all its workspaces into one block, with the engine at the start, and returning an Engine*. Keeping the engine by value would also work, but one block means one failure point, one free, and nothing to unwind on a partial failure. engine_set_settings stays allocation-free. engine_create now returns null on failure, with the error set to a memory error or a size error. zolta_denoiser_create therefore needs a local error that it copies out, and every access to the engine goes through the pointer. The denoise header drops level_plan(FilterState) and denoise_planes, so the legacy callers must all move over. I probably also need a packed layout helper, because the legacy faces skip the public size checks.

One thing still needs a look: in the packed geometry the scratch offset isn't rounded to 16 floats, so its alignment should be confirmed. I also have to decide whether engine_destroy accepts null. Tests should check that YUY2 and RGB32 output through the engine matches the old path bit for bit, across several sizes, including widths under 3000. They should also check that an unrepresentable size gives the size error and a null engine, and that the public face keeps its views.